The installer has two problems once the archive is unpacked. First, if the licence file disappears or stops being readable after it was unpacked, the run quietly ends with status 0, as if the user had given up. It should fail with status 1 and say which file could not be read and why. Second, at the end the installer starts whatever file is then named dralcfg.exe in the destination. It should start only the configuration program this run unpacked, and refuse if that name now holds a different file. It should also run the program from its own folder, with its host path as argv[0].

Today the licence step ends through `end_licence(key)`, which serves two cases. One is the user pressing Esc. The other is the licence file not being there, detected with `plat_exists(licence) != 1`. Both end with `finish(INSTALL_OK)`, and the log line is chosen by comparing the key string to "lic_bad". The unpack has already reported success at that point, so a missing licence means something removed or replaced it in between. Treating that as a normal exit hides a real failure from anyone checking the exit status. `disp_view` can also fail partway through, and its return value is ignored. That leaves the user at the agreement prompt with nothing shown.

I will split `end_licence` into two functions. `licence_given_up` keeps the old behaviour: it logs "not accepted", prints "inst_abort" and exits with `INSTALL_OK`. `licence_gone(err)` logs and prints the "lic_bad" text plus a line naming the licence path and `plat_strerror(err)`, then exits with `INSTALL_FAILED`. To have an errno to report, the existence check becomes `is_regular_file`. That function opens the file and sets `plat_errno` when it cannot, and it also rejects a folder or FIFO under that name. So I move it above the licence code and use it in both the interactive loop and `licence_accepted_by_option`. A nonzero return from `disp_view` also goes to `licence_gone(plat_errno)`. The header comment on exit statuses has to move the missing-licence case from 0 to 1.

For the configuration program, the current code joins `dest_dir` with "dralcfg.exe", checks `is_regular_file` and calls `plat_exec_overlay`. Nothing ties the name to the file the reader wrote, so anyone able to write the destination can put a different file there between the unpack and the start. Checking again just before the start would not close that gap, because the name can still change between the check and the exec. The platform layer now opens the file once, compares its device and inode with an expected identity, and runs that same handle through `fexecve`. My part is to capture the identity at the moment the reader commits the member. I will do this with the `stuff_view.committed` callback. `note_unpacked` keeps the path and `plat_file_id` when the written path matches the wanted one. The match is case-insensitive through `plat_upper`, because DOS names ignore case and the archive's spelling may differ. Paths too long for the field are skipped. I clear the callback and its context right after the unpack so no later archive call writes into a dead stack object.

There are several edge cases. The destination may already hold a dralcfg.exe that the archive does not contain; then the name passes `is_regular_file` but `program.path` is empty. In that case I log that this run did not unpack it and start nothing. If the member appears more than once, the last commit wins, which is the file actually left on disk. If the identity does not match, `plat_exec_overlay` fails with `PLAT_EREPLACED`. The existing failure message then reports that, and the installation still counts as complete.

I move the start into `start_program`. That makes argv[0] the host path from `plat_host_path`, falling back to the DOS path when conversion fails. The layer now starts the program in the folder that holds it. I keep the unattended `--run-config` rule and the Esc prompt exactly as they are.

Tests should use a hook that runs after each member to change the destination mid-unpack. Replacing dralcfg.exe after it is written must leave the program unstarted, with the replacement reported. A dralcfg.exe that was there beforehand and is not in the archive must produce the "did not unpack it" log line. Removing the licence after its unpack must give exit status 1, with the path and reason in the output. A member whose name differs only in case must still be recognised.